The sync index throws away any server ETag that contains a space, so tags with inner spaces are recorded as unknown. Now that records keep each server tag for change detection, such contacts and events always look changed. Tags that can be stored intact should be kept.

Right now SyncIndex::Add checks serverETag with find_first_of(" \t\r\n"), and any hit clears the tag with a "white space" log line. That is stricter than the file format needs. Each record is written as one line: the operation, a tab, FormatLine(record), then "\r\n". So only a tab, CR or LF can actually break a record. A space inside a quoted tag is harmless. This matters more now that the address book synchronizer folds the old ".etag" file into the records and the CalDAV synchronizer stores the tag after every pair. A needlessly cleared tag means change detection cannot compare, even though the server's tag is legitimate.

I'll reject a tag if it holds a line break or tab, or if platform::TrimWhitespace would shorten it. The reader probably trims fields, so an edge space would not round-trip and would later compare as a different tag. I'll reword the log message to say the tag can't be kept on one line. Tests should show two things: a tag with an inner space is saved and read back unchanged, and tags with a tab, a newline, or a leading or trailing space come back empty.